Today the program allows one conversion per run. After a route is converted, Open stays disabled, and Save writes the files and then closes the window. Converting the next route means restarting the program. Save also replaces any earlier delivery of the same name without asking. A failed or cancelled Open can leave the user with nothing usable.

The program should instead stay open after Save and report which files it wrote and where. It should ask once before replacing an existing delivery of that name. Open should remain available for the next route, and a cancelled Open should keep the previous conversion intact. The window title should name the route that is loaded.

In the main window, A1Click builds the ConversionSession only once, the first time Open is used. G2X then disables A1 and A2 with the comment "One conversion per run: nothing enables Open again". Save writes the delivery and then hides the window. The tests follow this: ExpectMenus checks Open as false after a conversion, and after a save they assert the form is no longer visible. For a user working through several routes in a day, this forces a restart for every route. The silent overwrite is a second problem: sd1 sets DontConfirmOverwrite, so an earlier YOL.xml, or a leftover piece such as aln_2YOL.gsi, is lost without a warning.

I plan to make each Open prepare its own session. The current session_ is replaced only when the import dialog is accepted. If the user cancels, the old conversion, its review, its folder and its Save stay exactly as they were. Re-enabling Open inside the existing single session would be a smaller change, but the old folder and review would be half-cleared by a cancelled dialog. A new session held in a local variable until acceptance avoids that. Once the new session takes over, the old one is released, and its folder disappears with it. The test checks that Conversion() has changed and that the first folder no longer exists.

A1 and A2 must come back on in every case. That covers a normal finish and a G2X that throws: the unreadable-folder test now expects Open enabled while Save and Search stay off. While the conversion runs, Open stays disabled so it cannot be re-entered. An accepted Open also sets the window title from the horizontal report's file name, clears the status panel, and resets the save dialog's suggested name. The test checks that the second route's summary mentions IKINCI.gec and no longer mentions GUZERGAH.

Save keeps the window open and shows an Information box. It begins with the file count and the folder, then lists each file, and the document's entry gives its line count. The first status panel reads "Kaydedildi: YOL.xml". For the overwrite question, I am leaving DontConfirmOverwrite on, because the file dialog would only ask about the document itself. Instead, Save checks the whole delivery, including pieces the new delivery won't write, and asks once. The Question box lists each existing name indented and includes "zaten var" and "Değiştirilsin mi?". If the user answers No, nothing is written and every file keeps its bytes. If the user answers Yes, the old stray piece is removed, and Save stays enabled either way. This probably needs a helper in the export code for listing a delivery's files; that still needs a look.

Other tests change with this. The day-work test now expects a "Velkor" box from Ctrl+O and closes the form explicitly. Tests that save must acknowledge the new box, including the warning-summary one. The about box's first line becomes "Velkor " plus velkor::kVersion, and it states GPL-3.0-or-later instead of a rights-reserved notice.

While I am here, I am also pinning down the drawing readers' hint label. It must show all of its wrapped text at the system font and at 14 points, sit above ReadBtn, and keep both buttons inside the dialog. The slope-plan hint needs three lines, which the old 36-pixel height cut off.